When `pellix-cli render` is given input it cannot read, the result is not a clean failure. The input may be a directory named on the command line, a directory redirected onto standard input, or a stream whose read fails (for example a terminal whose other side has closed, giving EIO). What is wanted in each case is a single clear error line on stderr, prefixed "pellix-cli: render:", that names the problem, followed by exit status 1. It should never crash and never print an empty page as if it had succeeded.

I want `render` to check its input before it decodes anything and to treat a read error as fatal. The exact current behaviour on a directory or on EIO still needs a look. Reading a directory through a stream often just yields an error or EOF, and a loop that stops at EOF without checking the error state would quietly render nothing. A directory should be caught up front by stat-ing the named path, or fstat-ing descriptor 0 for "-". That gives two distinct messages: "'<path>' is a directory" and "standard input is a directory". A read that fails partway should report "cannot read standard input: " followed by strerror of errno, so EIO reads "Input/output error". Every case exits 1.

I'd rather fix this in the command than leave it to the shell or the caller. The error text is what users see, and a directory is ambiguous enough on its own that naming it is worth doing.

The test runs the built binary through popen with stderr folded into stdout. It asserts that WIFEXITED holds, that the exit code is exactly 1, and that the output equals the message exactly, so nothing else is printed. The EIO case needs a real failing descriptor. I'll open a pty master with posix_openpt, grantpt and unlockpt, open the slave, then close the slave, so that reads on the master fail with EIO. The master's descriptor number is passed to the child with `<&N`, which relies on popen's child inheriting it, since posix_openpt is called without O_CLOEXEC. I need fcntl.h and sys/wait.h for this. The test is skipped if the CLI is not built, like the neighbouring test.